Verification results still describe differences as ready-made Italian sentences. They also take the migration-only options, even though the rest of the transfer code now shares one set of run options. The report wording should follow the user's chosen language, and verification should accept the same options that planning and running accept.

This header declares ReadBackStatements and VerifyTable, and both take a TMigrationOptions. TDifference::Text is a plain std::string. The implementation builds that string in Italian, for example "record N (n. M nel file): manca sul server", so a report can only ever be shown in that language. The plan, the table job, RunMigration and MigrationScript are all moving to TRunOptions, with TMessage for problems and warnings. A verification header still tied to the old options would no longer fit with a plan built from the new ones.

I'll switch the include and both signatures to TRunOptions. Text becomes a TMessage, defaulting to miServerDataDiffers so that a difference left otherwise unset still says something sensible. The record, the record number in the file and the column travel as arguments, and the catalogue turns them into words later. Whoever prints Text, probably the report and the UI, still needs a look. A test should check that a missing record and a differing column each yield the right message id and arguments.